The GUI tests wait for the folder and file lists through the folder reader's own waitForAll, and drive lists always offer every drive on the machine. On machines with a slow drive, every key press in a drive test stalls. The test helpers should wait on the lists themselves and let a test choose which drives a drive list offers.

Right now the helpers and tests call chooser::FolderReader::waitForAll to settle the background reads. That couples the tests to the reader's internals rather than to what the widgets report. The drive test also adds its stick drive to DriveL on top of the real drives, so a slow machine drive holds each key press up. I'll declare a wait in the gestures header that spins short event loops until no FolderList or FileList among the application's widgets reports isReading(). It returns false if the time runs out first. All the settle and TearDown calls switch to it.

For drives, I'll add a non-copyable scoped guard. It installs a drive lister through chooser::SetDriveLister that returns just the given roots, in order, and resets the lister on destruction. The drive test then lists only the current folder's root and the usb folder. Tests should pin down that the lists settle and that the drive list offers exactly those roots.